Several test helpers each create their own temporary folder under /tmp and clean it up differently. The host-run helper has its own temp-folder class, the object-file tests leak folders, and the test main and cfile tests shell out to rm -rf. I want one scratch-folder facility used everywhere, so test folders are always removed and behave the same way.

This header declares KHostRun and a KTempFolder class. KTempFolder makes a folder with mkdtemp under a "quelm-host-test" pattern and, when destroyed, removes it by running "rm -rf" through system(). A write(name, text) method dumps text into a file. Other tests do the same job their own way. kScratchFolder() returns a bare path that nothing deletes, and falls back to "/tmp" when mkdtemp fails. The test main and the cfile fixture build rm commands by hand. A shared KScratchFolder already exists in tests/support, and it gives path() and file(name). So I am folding KTempFolder into it rather than keeping two near-identical classes.

For that, KScratchFolder needs a write(name, bytes) that truncates the existing file, plus a matching read. This header then includes KScratchFolder.h, since its users still reach the class through it, and the KTempFolder definitions go away. Every user switches over: KHostRun's capture folder, the host and eval fixtures, the object-file fixture, the persistence tests, the test main and CFileTest. Where mkdtemp fails, the path is empty. The cfile fixture should assert that it is not empty, and the main should skip setting QUELM_REGISTRY_DIR in that case. A test should check that write followed by read round-trips bytes, that write replaces earlier content, and that the folder is gone once the object is destroyed.